The memory manager's session policy lives inside the Python binding as loose constants and inline code: how many newest memories a new session lists and keeps, the checkpoint type and name formats, how many recent queries a session remembers, the hit counts for context answers, reply checks and knowledge, and what a memory input's missing fields default to. This makes the rules hard to test without Python and easy to drift. They should sit with the manager's plain-record logic, with the binding's behaviour unchanged.

Today the binding defines kPreloadListed, kPreloaded, kContextHits, kCheckHits, kKnowledgeMemories and kRecentQueries at file scope. In session_start it asks the store for kPreloadListed newest memories, then loops over them and appends to an nb::list until kPreloaded are taken. The checkpoint type "session" is a literal inside session_checkpoint. The names "Session_" plus a %Y%m%d_%H%M%S timestamp and "Checkpoint_" plus %H%M%S are built inline from tv::clock::now_strftime. None of this needs Python, yet all of it can only be reached through the binding.

I am grouping these rules in a SessionRules class in the steward header, next to the heuristics and views that already work on Value records. preload takes the newest list and returns an Array of at most kPreloaded. The binding then counts loaded from that array's size and converts it once. This replaces counting inside the loop. The two name functions take over the strftime formats, and kCheckpointType replaces the literal. In the binding, a Rules alias keeps call sites short. I am also adding text_key and input_default. text_key encodes the choice of the restatement field unless it is missing or null, else content, else the null restatement, and nullptr when neither exists. input_default gives the defaults for memory_type, keywords, persons, entities, topic, importance and metadata. Their callers outside this binding still need checking. kRecentQueries changes from Py_ssize_t to int64_t, so its use sites probably need a cast. I still have to check that.

Tests should pin down the following. preload keeps at most five from a longer list, keeps order, and handles an empty or short list. The name formats should match their examples. text_key should cover every combination of the three flags. Each input default should be checked, and an unknown key as well.